The station writer formats non-integer numbers with its own fixed `to_chars` buffer, while the core checking code formats numbers for messages separately. Numbers in written station files and in diagnostics should come from one shared shortest-round-trip routine, so both always agree.

Today `NumberText` prints finite whole values below `kIntegerLimit` through `std::to_string`. Everything else goes through a local 64-byte buffer and `std::to_chars`, and the result gets ".0" appended when it contains none of ".eEn". That buffer code duplicates what the core checked-value code needs for its own messages, such as the power-w refusals. The window tests now expect those messages to spell out the upper bound as well, "at most 10000000 (10 MW)". I'd rather include `core/Checked.h` and call its shortest-formatting helper than keep a second copy that could drift. I'm keeping the integer fast path and the suffix rule as they are, so only where the characters come from changes.

The edge cases are the values the suffix rule exists for. NaN and infinity contain an "n", so they get no ".0". Exponent forms like "1e+20" are left alone. Large whole values at or above `kIntegerLimit` that print as plain digits gain ".0". A test should pin a fractional value, a huge integer, NaN and inf.